A new user who opens the standalone app for the first time gets silence. No amp model and no cabinet are loaded, so there is nothing to play until they go looking for files. The build already ships factory sounds next to the program. On a true first start, the app should play the factory driven amp through the factory cabinet and save that choice in its settings. A start that restores stored settings without a model must stay empty. Factory sounds are only a greeting and must never override what a returning user has.

Right now the plug-in holder's first run starts muted and uses default parameters. It restores from and saves to the processor's settings store, and it writes a record containing shouldMuteInput and a pluginState object when it is destroyed. Nothing is loaded into the model or IR slots, so the chain just passes its input through. The factory files sit beside the programs and nothing points at them. I want a first start to request the factory first-start model and cabinet.

The processor will get a loadFirstStartContent step. It asks the factory content for its first-start model and cabinet and requests each one only if it exists as a file. A build without factory files then starts empty instead of showing a load error. The important decision is who calls it and when. It belongs to the holder's "no stored record" path and not to the processor's constructor. The constructor also runs when a stored record is restored, and a user whose saved state names no model would then suddenly hear the factory amp. I still need to check the holder's restore code to find the exact branch where "nothing stored" is known.

In this test file I am adding coverage for that behaviour. A processorOf helper dynamic_casts the holder's processor to ZelvoNAMAudioProcessor so the tests can read getFactoryContent, getRequestedModelPath and getRequestedIRPath. In the first-run test I assert that the factory model exists as a file. If it doesn't, the test should fail loudly and print the factory folder, because a missing copy step in the build should not pass quietly. I also check that the requested model and IR paths equal the first-start model and cabinet. After destruction I check that pluginState's modelFile in the saved record is that same model path. That proves the choice persists, so the next start is not a first start.

The restore test stores a record with an input value and EQ active but no model. It needs to pin the other side: the requested model and IR paths stay empty. That is the guard against factory content leaking into restored sessions.

There is a consequence for the mute tests. MutedInputReachesTheProcessorAsExactZeros and MutedInputStaysSilentWhenTheDeviceHandsLongerBlocks currently build a holder with no stored record. They depend on the chain passing exact zeros through. Once a first start loads a NAM model and a cabinet, silence in may no longer be exact silence out, and the load might even still be pending. Those tests are about muting, not factory content, so each one should call storeRecord("{}") first. That makes the start a restore, leaves the chain empty, and keeps the tests' intent, with a comment saying why.

Other things move with this. The editor now shows a Factory section in both selectors when the factory content exists. The end-to-end main-menu key count changes because the menu gains two open items. The renderer comparison takes options so the factory sound can be checked against vantrel-render. Those live in their own test files. Here I only need the processor header include and the assertions above.